Making a disc image from a CD root can currently overwrite Velmora's own database or style library when the chosen target lands on them, including through a link. When the data home sits inside the root, the image also takes in that database, its journals and the styles. Pipes, devices and sockets inside the root go in as well. The image should leave all of these out, and writing over the user's own data should be refused with a clear message.

Today IsoImage::excludedPaths walks the root and leaves out only links that lead outside it, to nothing, or back up into a folder that holds them. It never looks at pipes, devices or sockets, which xorriso cannot sensibly put on a disc. It also knows nothing about where Velmora keeps its data. So a data home inside the root goes onto the disc. launch() refuses a target inside the root but not one that is, or resolves to, Velmora.dat or a file in Styles. The image needs to know the data home. I'll give IsoImage a setDataHome setter and pass the home through excludedPaths and printSize. That way the size xorriso foresees and the real image use the same exclusions, since both build their arguments with imageArguments. Callers of printSize will need updating for the new parameter, which probably means the disc check and whatever sets up the image.

The decisions about what counts as own data belong in a shared OwnData helper, not in this file: OwnData::isInside, OwnData::holds and OwnData::checkTarget, so the disc check can report the same things. The target check has to catch a different letter case of the database name, the -journal and -wal files, anything under Styles, and targets reached through a symlink to the file or to the home. Tests should cover each of these refusals and confirm that the database stays untouched and no stray files appear in the home. They should also check that a FIFO and the own-data files inside the root stay off the disc while an ordinary file next to them, such as other.txt, goes in.